At high display scaling, such as 150 % on a 1280×1024 screen, the checklist window is larger than the screen. Its title bar can then end up off-screen, so the user cannot move or close it. The window should stay reachable. Tests should check that it is centred where it fits and starts at the work area's edge where it does not.

This test helper file can already check a dialog's frame through checkDialogFrame, which covers the close button, fixed size and the disabled main window. Nothing checks where a window lands on the screen, so a checklist placed with its title bar above the top edge goes unnoticed. I am adding a helper that takes the window's frameGeometry and compares it with its screen's geometry and availableGeometry one axis at a time. On an axis where the frame fits, it expects the frame centred on the whole screen, allowing one pixel for integer rounding. On an axis where the frame is longer than the screen, it expects the frame to begin exactly at the work area's start. The title bar is then on the screen and clear of any top taskbar. I use std::abs from cstdlib for the tolerance. The algorithm include goes, which probably nothing still needs, but that is worth a check.

The declaration goes in the header with a comment. A checklist test opens the window through 按钮5 and asserts the placement before closing it. The real placement code for the checklist probably also has to change elsewhere to meet this rule.